The remote-control module's object lives until its library is unloaded, which may not happen when the panel window goes away. Its sockets, timers and pages keep a reference to the panel after the window and its widgets are destroyed. Closing the panel should end all remote control first.

Today PanelWindow's destructor is defaulted. RemoteControlLoader only hands back the RemoteControl from load() and does not keep the module's object, so nothing deletes that object except unloading the library. Until then its OSC sockets stay bound and its pages hold the RemotePanel (m_remote), which reaches the controls, the bank and the groups. Those go away with the window, so a late datagram or timer could call into dead objects. I will have the loader keep the instance from load() and add a release() that deletes it. The loader's destructor will call release(). Because m_module is probably a guarded pointer, calling it twice or on an empty loader does nothing, and a later load() makes a fresh object.

m_remoteControl is already the last member, so it is destroyed first. I still won't rely only on declaration order, which any new member could quietly break. PanelWindow's destructor will call m_remoteControl.release() before any member or widget goes, and I'll comment both places. The interface note "The panel outlives the module" becomes a fuller lifetime contract. The test should bind an OSC port and start the module. After release() the port must be free, and a second release() must be harmless. After reloading, the port is taken again, and once the loader goes out of scope it is free.